The engine's tuning numbers are scattered through the code. How many light-character rows are read, how many rows the learned reader reads first, the rank margin for reading later rows, the narrowing thresholds, the re-read confidence, the minimum plate length and the overlap that merges reported plates are file-local constants or literals in the engine. Related constants sit in the candidate search and elsewhere. Some reader settings live loosely in the config struct. Anyone tuning the trade-offs has to hunt through several files. I want all of these numbers gathered in one documented place, carried by the engine's configuration, with behaviour unchanged.

Today the engine file opens with a block of constexpr values. kLightCharacterRows is 2, kWideRows is 1, kFirstReaderRows is 2, kAlikeRank is 0.5, kNarrowRow is 0.85, kRereadBelow is 50, kNarrowMinCharacters is 3 and kNarrowPasses is 2. There is also a bare 0.3 overlap threshold in reportPlates, and kMinPlateLength is used in prepareRow. readerRows and readerWideView are read from m_config directly. The candidate search has its own floor, choices-per-position, drop and keep costs and trim limit. Most values are commented where they live, but nothing shows them as one set of trade-offs, and none of the fixed ones can be varied per engine.

The plan is a single ReadingPolicy struct with the current values as default member initialisers, held by EngineConfig as `reading`. The file-parsed members, like readerRows and readerWideView, keep being filled by EngineConfig's loader, which still needs a check to make sure it writes into the nested struct now. In this file every constant use becomes m_config.reading.<name>. The literal 0.3 becomes sameOutlineOverlap. classifierPart is a free function with no engine access, so it takes the policy as a second parameter, and rereadClassifierParts passes m_config.reading.

I could have kept the constants local and only moved the tunable ones into the config. But then tuning stays split between "in the file" and "in the config", which is exactly the complaint. A single struct also lets the scorer, decoder and candidate search take one reference to the policy instead of each gaining a handful of parameters. Defaults must equal the old constants exactly, so the move changes no result.

A few details need care. kFirstReaderRows and kWideRows were std::size_t. The struct keeps firstReaderRows and wideRows as std::size_t, so `std::min(rows.size(), m_config.reading.firstReaderRows)` still deduces one type. minPlateLength is std::size_t as well, which matches the comparison against glyphs.size(). narrowMinCharacters stays an int: it goes to characterSpan and is cast to size_t in classifierPart as before. narrowPasses is an int loop bound, and lightCharacterRows is an int passed to the detector. The ternary `light ? m_config.reading.lightCharacterRows : 0` keeps int on both arms.

Other files change too. The candidate search's kBest and searchReadings take the policy, and FormatPrior becomes an object built from patterns and policy. Every caller of searchReadings, and presumably the RowScorer and RowDecoder constructors, must be given the policy. Any code or tests that still read m_config.readerRows, readerWideView or the removed weight fields need updating to the nested names. The same goes for whatever now holds offFormatWeight, looseFormatWeight, looseFormatMatches and voteWeight, which still needs a look.

Tests should check that a default-constructed EngineConfig carries the old values: 2, 1, 2, 0.5, 0.85, 50, 3, 2, 4 and 0.3 for the engine set. A regression run over the existing sample pictures should give identical plates and confidences before and after. One test should change a policy field, for example setting sameOutlineOverlap high enough that two overlapping outlines are both reported, to show the value is really read from the config. Loading a config file should still set readerRows and readerWideView through their new location.